The ending handover test runs at a single fixed step. The last outro hands over to the ending, and the ending hands over to the credits. Because only one frame time is exercised, a handover that breaks at a slower or faster frame rate would go unnoticed. The test should run this same check once at each frame time the game supports, as the level fight tests do.

Today Ending derives from Game and is a TEST_F. It plays each row's scene and waits for the next scene name. It checks that the cue is present, then advances by Run(3 * kStep) and expects the scene to have switched. The test ends by rejecting any "Gameplay" warning. All of this happens at one step size only. The level tests and the other ending file are moving to a parameterised AtFrameTimes fixture that runs over kFrameTimes. I want this file to match them, so I base Ending on AtFrameTimes<Game> and instantiate it with FrameTimeTestName.

The one change in the body that matters is the advance after the handover. Three kSteps is a fixed amount of time. At a longer frame time that may be fewer than three frames, and the scene switch seems to need a few frames, so I wait in frames with RunFrames(3) and not in seconds. The rows, the cue check and the warning check stay as they are. The test should pin down that every row switches scene after three frames at every frame time, with no gameplay warnings.